When a caller only wants to know whether a prefix was present before removing it, removing it still copies the stored record out into a Metadata that is then thrown away. LocalEngine should let such callers drop the entry without that copy. The effects on entries, counters and caches must stay exactly those of remove.

Right now LocalEngine::remove handles both variant shapes. For a sharded group it calls fan_out_remove, which runs K::take on every writing shard and converts the first RecordRef it gets into a Metadata through view().to_metadata(). For a single engine it calls K::remove. A caller that only tests has_value() still pays for that conversion. A separate erase path can stop at the RecordRef, which releases the record when it goes out of scope, so nothing is copied. I plan to pull the shard loop out of fan_out_remove into a helper, fan_out_take, that returns the RecordRef. remove then converts that result and erase only checks it.

LocalEngine takes on the EntryEraser side and overrides erase. For a single engine, erase uses K::take, not K::remove. That means K::take and K::remove should leave the entries and counters in the same state, and I still need to check that. A test should compare erase with remove on both group and single variants. It should check the returned bool for both a missing and a present prefix, and that len() and later lookups come out the same.